The X11 and Win32 event threads each keep their own copy of the same machinery: a mutex-guarded list of commands posted from other threads, plus a quit flag that the owner sets when finishing. The two copies have already drifted. On Win32, a post made after finishing has begun is refused. On X11, only whether the thread is running is checked, so a late command can be queued and then silently never run. I want one shared behaviour for both platforms. Commands posted before shutdown should still run, and later posts should be turned away cleanly.

Today both `Private` structs hold a `std::mutex`, a `std::deque<std::function<void()>>` and a `quit` bool. Each has a `runCommands()` that swaps the deque out under the lock, reads `quit`, runs what it took, and returns false once quitting. `finish()` sets `quit` under the lock, wakes the thread (eventfd write on X11, `PostThreadMessageW` on Win32) and joins. The two `post()` functions differ. Win32 checks `quit` inside the lock before pushing. X11 checks `isRunning()` outside the lock and never looks at `quit`. So an X11 post that lands between the thread's final swap and `finish()` joining it gets pushed after that swap and is never run. It also triggers a pointless wake.

Rather than patching X11 to copy Win32's check, I'll pull the queue into a small shared class in `platform/command_queue.h`. It has `post()`, which returns whether it accepted the command, `close()`, and `runWaiting()`. `runWaiting()` keeps the "what was posted before still runs" semantics and returns false once closed. Each platform keeps its own wake mechanism and only signals when `post()` returns true, so a refused command costs nothing. X11 keeps its `isRunning()` guard in front of the post. `finish()` on both platforms becomes close, signal, join. The includes for `<deque>` and `<mutex>` go away from both files.

The edge cases that matter are ordering around shutdown. A command posted before `close()` must run before the thread exits. A command posted after `close()` must be refused, not queued, and must not wake the thread. `runWaiting()` probably has to take the batch and read the closed state under the same lock for this to hold. A unit test for the queue itself should pin down these two cases, plus the empty-queue return value. Both event threads then only need checking that they still build and behave.